All the app logic headers sit flat in app/logic, and the ALSA output driver sits under audio/lib instead of with the other outputs. That makes it hard to find where things belong. Group the logic into playback, playlist and system areas and move the ALSA driver next to the other outputs. Every include must still resolve.

This file, PlayCommands.h's implementation for the lirvo::play namespace, pulls in FileKinds, PlaybackController, PlayerPipeline, Playlist and ProcUtils straight from app/logic, and AlsaDirect from audio/lib/alsa. The headers are moving. PlaybackController and PlayerPipeline go into a playback folder, FileKinds and Playlist into playlist, and ProcUtils into system. AlsaDirect goes to audio/outputs/drivers beside the other outputs. Once they move, these include paths break, so this file has to follow. The simplest fix is to update the paths in place. Shim headers at the old locations would keep two names alive for each header, so I won't add them. I also keep the include block sorted, which puts the drivers/AlsaDirect line after DSoundLayer.

Everything else that includes these headers needs the same edit. That covers the playlist model, the main entry point that uses ProcUtils, the file that pulls in FileKinds, and the window header. PlaybackController.cpp itself has to include app/logic/playlist/FileKinds.h under the new layout. I still need to check the build files so the moved sources are compiled from their new paths. There is no behaviour to test here. A clean build of lirvo-play and the GUI target is the check, along with a grep that finds no leftover references to the old flat paths or to audio/lib/alsa.